Every output (CSV, workbook, PDF, grade summary) should follow one rule about which files it may never write over. Today, only the summary protects the books it summarised, and every other output only knows about the open book and its backup.

Here, `CheckNotBookFile` refuses a path that is the same file (through `SameFile`) as the open book or as `BackupPath(SaveTarget(bookPath))`. When no book is open, it lets everything through. The summary has its own `CheckNotSummarisedBook`, which compares `SameFileKey` values for each class book and its backup. So the rule exists in two places with different tests. A summary saved as CSV checks the summarised books, but the `.bak` it may make is only checked against the open book. A PDF printout of a summary never sees the summarised books at all.

I want one check that takes the whole set of books to keep. That is the open path plus any summarised paths. The CSV, workbook and PDF paths each call that check, and the CSV path calls it once more for its backup. So I drop `CheckNotBookFile` from this file and its header, and move every caller over to `CheckOutputPlace` with a `KeptBooks`. The new booklock `HeldBookMessage` suggests that books held by another Kirune are probably meant to be refused too. I still need to confirm that and look for any remaining callers.

The new check must keep the old behaviour in these cases: an empty book path, hard links and other spellings of the same file, and the backup of each kept book. Tests should pin down three things. A summary CSV or PDF must be refused over a summarised book or its backup. A CSV export must skip its backup when that backup lands on a kept book. A normal export must still keep its `.bak`.